The opening comment of the terminal display says "centred on black" twice. It reads as if a picture handed over at its own size were a separate case rather than a variant of the usual one. Tighten that comment so each fact is stated once and the header reads cleanly.

The header comment describes the terminal display. It draws mode 13h at the picture's 4:3 shape, centred on black, at most 30 times a second. It then repeats "centred on black" for a picture handed over at its own size, the only difference being that such a picture keeps its own aspect. The repetition makes the own-size case sound like a separate behaviour. I'll fold it into a parenthesis on the first sentence so "centred on black" and the frame-rate limit cover both cases. I'll then reflow the rest of the paragraph: Kitty, iTerm2, sixel, the block-cell fallback, and the console's owner choosing the mode and colours. The wording of that part stays the same.

This is a comment-only edit, so nothing behaves differently and there is nothing new for a test to pin down. Alongside it, other files get similar tidying, such as the include order and a clearer phrase in the scaling comment. They need no further work here.